When the study is run on kestrelfold-quad's own output, everything is still done in double. The binary128 values the program writes are rounded to the nearest double. Errors come from double exact values, and the repeated Richardson tableau runs on doubles. So the quad program's errors and extrapolations bottom out at double round-off, and the study cannot show how accurate the quad solver really is.

A quad study should form its errors from the binary128 exact values and extrapolate in binary128, so its tableau can go deeper. Double runs should be reported as before.

Right now `base_rows` sets `row.exact` from `exact_value` and `row.error` as exact minus `mesh.values[index]`, both in double. `study_of` then pulls the `values` and `exact` columns out of the rows as doubles and passes them to `repeated_richardson`. When the reader handles a quad run, `read_run` does fill `reading.quad_values` with the binary128 numbers, but `MeshValues` only carries the nearest doubles. The extra digits are lost before the study ever sees them. That is the cause: nothing in the study path can hold a quad value for the run being studied.

I'll give `MeshValues` an optional `quad_values`, separate from `reference`. It is tempting to reuse `reference`, since it already has the same type. But `reference` means the binary128 discrete solution against which a double run's error is split into discretisation and round-off. Putting the studied values there would turn on `split_error` with the wrong meaning. The reader sets `quad_values` only when `quad_study` is true, and the reference lookup is skipped in that case. In `base_rows`, when `quad_values` is present, I compute `exact_quad_value` once. I take `row.exact` as its double, and `row.error` as the quad difference rounded to double. The difference is small, so the rounding keeps it meaningful. `row.value` stays the double, so the tables still print the same.

For the tableau I'll build two vectors of `Quad` per mesh. Each value is the quad value when the mesh has one, otherwise the double widened. Each exact is `exact_quad_value` for quad meshes and the existing double exact widened for the rest. Widening keeps double runs on the same numbers they use now, only carried in binary128. The decision is made per mesh, so a mixed set of meshes still works. `repeated_richardson` therefore has to accept `Quad` vectors. Its signature and arithmetic need a look, as do its callers and tests. The aggregate initialisers also change: the new `MeshValues` member gets a `{}` in `read_run`, and `QuantityStudy` and `StudyTable` each gain a trailing member. `MissingReference` moves above `StudyTable` so it can be used there.

A test should take a quad mesh whose quad value differs from its nearest double by far less than a double ulp. It should check that the error reflects the quad difference, not the double one. It should also check that the tableau for a quad study resolves columns past where a double study stalls. Finally, it should confirm that a double-only study produces the same rows and tableau as before.